When a remote server is started for a class while the previous server on the same fixed port is still shutting down, startup fails at once with a duplicate-endpoint error. A quick restart like this should succeed once the old listener lets go of the port.

Today RemoteServer::Start makes a single call to ListenTcp on the configured listen address and entry.port. If the bind fails, it logs the error and returns RPC_S_DUPLICATE_ENDPOINT_HR when inUse is set, or E_FAIL otherwise. A restart that overlaps with the previous instance's teardown therefore gets a hard duplicate-endpoint failure, even though the port would be free a moment later.

I want to retry only when the failure is "address in use", with short sleeps, and stop at a bounded deadline of about two seconds so a port that is really taken still fails in reasonable time. Other errors should fail on the first try, as they do now. After the loop, success is judged by whether state->listener is valid, because the loop can end either by succeeding or by giving up. If it gives up, the last error and inUse value still pick the same HRESULT as before. I need to check that the Deadline/After helpers exist and that the headers for this_thread and chrono are included. A test should hold the port, release it partway through the window and expect Start to succeed. It should also hold the port for longer than the window and expect RPC_S_DUPLICATE_ENDPOINT_HR.